The control program (trz4-steuerung) is built as a Windows window program, so Windows starts it without a console. When someone types `--help` or `--version` in cmd or PowerShell, or passes a bad option, the text goes nowhere and nothing appears. Started from Explorer or a shortcut, the same happens. The help, version and usage-error texts should show in the console the program was typed into. Without any console they should appear in a message box, so the user always sees something. Output that is already redirected to a file or a pipe must keep going there.

Today the command-line paths in the runTrz4Steuerung code write with fputs or fprintf to stdout and stderr. In a GUI-subsystem build those standard handles are usually null or invalid, so the writes vanish. The Windows platform file only has useUtf8Console(), which switches the output code page and restores it at exit. Nothing connects the process to the console of its parent.

I'm adding attachParentConsole() to the platform layer. It first checks whether each standard handle already leads somewhere: not null, not INVALID_HANDLE_VALUE, and GetFileType not FILE_TYPE_UNKNOWN. A redirect to a file or pipe then stays as it is. Only when one of the two handles leads nowhere does it call AttachConsole(ATTACH_PARENT_PROCESS). After that it opens CONOUT$ with CreateFileW and sets it as the standard handle, and it freopens the C stream on CONOUT$ so that stdout and stderr write there too. A failed CreateFileW leaves that stream alone. useUtf8Console() still runs either way. The return value tells whether stderr leads somewhere now, which is false for an Explorer or shortcut start.

The alternative is to build the program as a console program, but then a console window would flash up for normal GUI starts. The prompt has already come back when the text arrives, since cmd does not wait for window programs, so the output lands after it. I accept that. On the calling side, a small say() helper writes to the stream or else shows a MessageBoxW with the program name as title. The POSIX stubs return true and show nothing. A manual test should cover three cases: --help from cmd prints there, --help redirected to a file fills the file, and a bad option from a shortcut shows a box.